The Layouts page has no way to export the selected layout as an SVG drawing, the whole plan as a PDF, or part labels for printing. It also cannot show the numbered cuts in the picture, and it does not say what cutting the layout and the plan costs. Users need these outputs and figures to go from a plan to the workshop without leaving the window.

Right now the page header declares the print buttons and the HTML, DXF, Offcuts and G-code export buttons. Each one is a signal that MainWindow routes to OutputCommands or to the export dispatcher. The view group has four checkboxes, and the facts group covers the sheet's label, number, length, width and area, the remaining area, the ratio and the part count. To add SVG, PDF and label exports in the same style, I declare three more signals and buttons, btnExpSvg_, btnExpPdf_ and btnExpLabels_. The page itself stays unaware of files. SVG is a per-layout export, so it goes through exportOf with a new LayoutExportKind::Svg case in ExportLayout. The PDF and the labels cover the whole plan, so they connect straight to OutputCommands. With three more buttons the grid moves to three columns. A chkCuts_ box toggles the numbered cuts, and it connects to Redraw like the other checkboxes. The drawing call then needs the whole result as well as the sheet. The side column has no room for another fact, so a ShowCutFacts(int) helper fills a new lblCutFacts_ label under the picture.

The tests should pin down several things. Without a result, the three new buttons open no dialog. After a calculation, the cut facts mention the tool path for a free plan. The PDF has more pages than there are layouts. Labels follow the label format chosen on the Sets page. The SVG picks up numbering only when Cuts is checked.